When a live cell-count line (for example "*2Z12") arrives for a pack whose header text has no "<n>Z" part, the count is not written into the header. The count that follows "OnLine <pack word><n>" should be replaced instead. Counts over 40 should be refused and leave the text unchanged.

The engine's Live handler takes a cell-count line and updates the pack document's header text. The test comment implies the text normally carries the count as a "<n>Z" end. Some header texts are plain prose like "* OnLine Akku2  4 cells", with no Z marker. For those the count probably has nowhere to go, so the header stays stale. I also need to check how the handler behaves today when the marker is missing. I want a fallback: if no "<n>Z" end is found, look for "OnLine", then the pack word with the pack number, and replace the number after it. The Z marker path stays the primary one, so headers that already work are unaffected. The expected text keeps the field width. " 4" becomes "12", which suggests the number is padded to two characters. I still need to confirm how single-digit counts get padded.

The 40-cell upper bound must hold in this path as well. The test pins down several things. Live returns the pack number 2 in both cases. "*2Z12" rewrites the header to "* OnLine Akku2 12 cells". A following "*2Z41" is refused and leaves that text exactly as it is. The test reads the header through kvtest::HeaderText on the document from GetPackDoc after StartNewPack(2).